When `tapewell-cli mms-record` stops a recording, whether on a stop signal or when the stream ends, the saved file's header can disagree with what the file really holds. Players may then mishandle or reject it. After a successful recording, the header should describe the actual content. Any problem doing that should be reported, and a recording that cannot be made consistent should count as a failure.

Right now RunMmsRecord closes the output and, if Close succeeds, returns kExitOk whenever any bytes were written. Nothing fixes up the ASF header to match the packets that actually reached disk. The recording thread's path is getting a shared FinishRecording step that returns a FinishReport, with a kind (Whole, Partial, Failed and possibly others) and a failure message. The CLI should use that same step rather than carry its own header patching, so both paths agree on what counts as a finished file.

I call it only after a clean Close and only when written > 0. An empty file has no header to fix, and that case already fails. Any non-empty failure text gets printed to stderr, even when the kind is not Failed, because it can be a warning. Only Kind::Failed turns the exit code into failure. A test should cover three things: a recording cut mid-packet finishes with a corrected header and exit success; a non-ASF download reports Failed and exits failure; a clean recording stays untouched.